The fake service's test API can only fail one named endpoint at a time. To soak-test the upload code under unreliable conditions, tests need occasional, reproducible failures and stalls scattered across the upload endpoints. They also need to read back how many faults were actually injected.

The test routes today let a test arm a fault on a single endpoint. A test can query whether that endpoint is armed and reset everything with /__test/reset, which calls faults().clear(). That covers targeted cases such as a stalled mkblk or a complete answer cut short. It cannot express "fail about one request in ten, at random but repeatably, for the whole upload run." So I want one more route pair on the same service.api. POST /__test/randomFaults reads probability, seed and stallSeconds from the body and hands them to faults().setRandom. GET /__test/randomFaults returns faults().randomCounts(), so a test can confirm that faults really fired and are not silently at zero.

The seed keeps a failing run reproducible. stallSeconds lets stalls outlast a shortened stall limit. Both setRandom and randomCounts still need writing in the fault store. Reset should probably clear the random settings as well, or a later test could inherit random failures. Missing body fields read as zero, and a probability of 0 should mean no random faults at all. A test should pin down that counts grow under a nonzero probability and that the same seed gives the same results.